Since the music was lifted by Lift so that it sits level with the sound effects, the lead melodies in the cheerful piece come out too hot. The non-clarinet, non-oboe leads at velocity 108 and the marimba outro at 104 lose their phrasing. The leads should be written a bit softer so the melody stays shaped after the lift.

At the moment cheerfulPiece gives each section's lead a fixed velocity. Sung leads, meaning clarinet or oboe, get 100. Every other lead gets 108. The marimba outro gets 104. All of it then goes through the Lift of 5.0, and the loudest leads probably saturate, so note-to-note accents flatten out. The cause is these written velocities, not the lift itself. Lowering Lift would undo the balance against the sound effects, which is why it was raised. I'm keeping Lift and lowering only the melody velocities. Sung leads go to 96, the rest to 94, and the marimba outro to 96. The note-length factors, the bells layer and the outro bells at 50 stay as they are.

The sung/unsung split survives, but the unsung leads go from being the loudest to slightly below the sung ones. That is deliberate, because they were the harshest. The calm piece gets the same treatment: its leads all go to 84 and its flute outro to 80. I'm also extending the comment on Lift in both files to explain the softer leads. If the generator has output tests, they should fix these lead velocities and confirm that Lift is unchanged.